The stop and deadline tests for HTTP transfers check only that the transfer returns the right code and logs the right error. They never check that the client really closes its connection. A transfer could report "Canceled" or a deadline error while its socket stays open until the test server ends the connection itself at the close of its 20-second per-connection lifetime, and the tests would still pass. The test server should let a test wait, up to a limit, for proof that the client hung up while still being served.

Right now the hostile test server notices a departing client in three places, and in each it just stops serving. In Send, a send that returns zero or less makes it return false. In the silent mode, a recv that returns zero or less after poll makes it return. In the slow-body loop, it returns when a one-byte recv returns exactly zero. None of this is recorded anywhere, so a test cannot tell a client hang-up apart from the server reaching its own end time.

I'll record the event in a clientLeft_ flag guarded by the existing mutex_. I'll notify on the answering_ condition variable that WaitUntilAnswering already uses, so I don't need a second one; notify_all wakes both kinds of waiter, and each checks its own predicate. The new wait method mirrors WaitUntilAnswering and uses wait_for with a predicate, so a hang-up that happened before the call still counts. In the slow-body loop I'll widen the check from == 0 to <= 0, because a reset shows up as an error, not as end of stream. An error there should count as the client leaving too. EAGAIN with MSG_DONTWAIT after a spurious wakeup could in principle be misread, but poll has just reported POLLIN or POLLHUP, so that is probably acceptable.

The header needs the declarations and the flag. In the tests, after each stop or deadline case, I'll assert that the server sees the client leave within 5000 ms. That limit is well under the 20 s lifetime, so a passing wait really shows the client closed the socket.